An automatic stacking run prepares upcoming neighbour frames ahead of time on threads of its own. If those threads cannot be created, for example because the system refuses new threads, the run should still finish. It should still remove each frame's ghosts with that frame's own estimate, producing exactly the image that in-place stacking gives. Today nothing checks this fallback, so a run on a machine short of threads could silently go wrong.

The automatic-run test stacks a flower crossing a garden through stackFrames with look-ahead. It checks that the result equals an in-place linear mean in which each frame uses its own power estimate. It only runs with threads working normally. The look-ahead is moving from one thread per neighbour to a pool of workers fed from a queue. When no worker has started on a slot, finish prepares that slot on the run's own thread if it is wanted. That path is the one most likely to differ from the threaded result, and it is the one that goes untested.

Rather than add a separate test, I turn the existing one into a parameterised suite over a bool and name the cases Start and CannotStart. When the bool is false, I install a thread-create hook, failingCreate, which returns EAGAIN, just before stackFrames. I clear the hook right after, so the in-place reference stacking that follows runs normally. The failingCreate and hook setup probably already live in this test file alongside the NeighbourLookAhead request cases, which gain NoneWithoutThreads and CancelWithoutThreads. I should confirm that the helper is visible here before relying on it.

The assertion stays exact: the largest difference must be zero. Preparing on the caller's thread should produce bit-identical neighbours and estimates. Anything looser would hide a fallback that skips estimates or reads unprepared slots. I reset the hook unconditionally, so the Start case never sees it and a leftover hook cannot leak into later tests.